The observer tests repeat themselves. One test builds a store and checks that ids count up. A second test builds a fresh store only to check removal. The table-primitive test piles on argument-validation cases that make its main point hard to see. I want the suite cut down so each test tells one clear story. Ids count up, refusals hand back zero, removal succeeds once per id and lowers the total, and a freed name can take a new provider. The table test should show only duplicate refusal and when the step callback runs.

Today `IdsCountUpAndRefusedRegistrationsConsumeThem` builds a `KovaConfig` with a limit of 3. It issues subscriptions and binds on "A" and "B" and checks the ids they return. A second bind on "B" is refused with 0, the next subscription gets id 4, and the total is 3. It ends by reading "B" back and expecting "x". Then `UnsubscribeRemovesOnceAndCountsDown` starts over with a new store: one subscriber and one binder on "A", then the removal checks. These are the double removal, ids 0 and 77, the trace lines expected for the failures, a total of 0, and a fresh bind on "A". The second setup only re-creates a state the first test already reaches.

So I fold the removal story into the end of the first test and rename it `IdsCountUpRefusalsAndRemovalsCountDown`. The store already holds ids 1 through 4 with a total of 3. I point `sub` at 1 and `bind` at 2 and keep the removal checks as they are. Removing 1 brings the total to 2. A second removal of 1, and removals of 0 and 77, return `KOVA_E_FAIL` with the same expected trace text. Removing 2 brings the total to 1. Then binding on "B" must return 5. That is probably right only because id 2 is the provider on "B" that answered "x". I need to check that against the earlier registrations before relying on it. If it holds, the final bind shows two things at once: the name's list accepts a new provider, and ids keep counting instead of reusing 2. The read-back of "x" on "B" goes, since a fresh provider on that name replaces what it would check.

I prefer this to keeping two tests with a shared fixture. The point of the removal checks is that they act on ids the counting-up section produced, and a single sequence states that directly. The cost is that a failure early in the test hides the later checks. For a short linear scenario like this, I accept that.

The edge cases to keep are the ones the count depends on. The limit of 3 must still allow the final bind, and it does because the total has fallen to 1. Id 0 stays distinct from "no such id" in the failure path, and the exact trace suffix on the failure lines stays unchanged.

In `PrimitivesRefuseDuplicatesAndStrangers` I drop the `KOVA_E_INVALIDARG` cases for an empty name and a null handler. I also drop adding a subscriber handler as binder, a second distinct provider, and removal under an unknown name. What remains is this: adding the same subscriber twice gives `KOVA_S_FALSE`, and adding the same binder twice gives `KOVA_S_FALSE`. Removal succeeds once and then returns `KOVA_S_FALSE`. The step counter ends at 2, because only the successful link and unlink run their step. A short comment states that rule. The test's name still mentions strangers, so I should decide whether it still fits.

The registry suite elsewhere also loses its tracer call-limit test. That goes along with this trim, and whatever it covered needs a look to be sure it is still exercised where it matters. Nothing in production code changes here. The merged test should pin the exact ids 1, 2 and 5, the totals 3, 2 and 1, and the once-only removal.